Exporting the picture as GIF or PNG converts the picture inside the export command itself, so the save path is tied to a CalendarPicture. The save commands should take the already encoded bytes. The caller does the conversion, and the commands stay dialog-and-write steps that are easy to test.

Today ExportPictureCommand and ExportPngCommand take a CalendarPicture. SavePictureAs encodes it with format.Encode before the save dialog opens, so a failing conversion never shows a dialog. I want the commands to receive a byte vector instead, matching how SaveYearCommand is moving to take the rendered files rather than a YearExport. Then composing and encoding happen in one place, before any command runs, and the command only asks for a path, fixes the extension and writes. The ordering guarantee still holds, because the caller encodes before calling.

In this test file, the SaveCommand table's Run pointer gets the new byte-vector signature. The fixture's Run helper encodes the picture with the command's own Encode entry before calling, so each case writes the right format's bytes. The tests should still pin down the suggested name for February 2025, the dialog used, the extension appended and the exact bytes written. Callers in the session code probably need updating too.